The line test harness allocates a fresh pixel vector for every recorded run and every model line. Tests that draw thousands of segments through one LineContext therefore churn the allocator on each draw. That slows the suites and adds noise to any allocation-sensitive checks. I want repeated draws to reuse the pixel memory of earlier runs. The recorded pixels and the test results must stay exactly the same.

Right now RunPixels builds and returns a new std::vector<Pixel> each time. It reserves shader.length entries and steps the Dda once per pixel. LineContext::Record pushes that vector into runs, and callers such as Matches clear runs between segments, which frees all of that memory. My plan is to split RunPixels into a form that writes into a caller's vector. It first clears the vector and then reserves, so any leftover capacity is used again. The form that returns a vector stays as a thin wrapper, so existing callers keep working.

Reuse only pays off if cleared runs hand their buffers back. I will add ClearRuns, which moves each run's pixels into a private spare_ list before it empties runs. Record then takes a spare buffer when one exists and falls back to an empty one otherwise. Callers that still call runs.clear() directly stay correct but gain nothing, so Matches should switch to ClearRuns. Other callers, RecordStore and the scissor test, can keep a persistent vector of their own. A test should check that the pixels recorded after ClearRuns match a fresh walk. That includes a shorter run after a longer one, so no stale tail survives, and a run whose length is zero.